The application keeps no current table definition in its shared state. Anything that loads a table's DDL has nowhere common to put the result, so other parts of the app cannot reach it. One current definition should live in the app state, replaced on each load.

AppState currently groups the options, the connection globals and the DatabaseSession, and nothing in it holds a parsed table definition. The DDL code in ddl/TableDefinition.h probably builds one wherever it is needed, and nothing shares it with other code. I want one current definition held alongside the session. I will forward-declare TableDefinition as a struct and hold it through a std::shared_ptr. That keeps this header from pulling in the DDL header and lets the type stay incomplete here. A unique_ptr member of an incomplete type would make AppState's implicit destructor depend on where it is instantiated. The shared_ptr also lets callers keep a definition alive while a later load replaces it.

The pointer starts empty until the first load, so every reader must handle null. The loading code still needs to assign to it, and I need to check whether anything copies AppState. A test should check that the first load sets the definition and a second load replaces it.